The sources are not laid out the way the project's formatter would leave them. Include order, line wrapping and continuation indents drift from file to file, and this test file is no exception. The tree should match the formatter's current output everywhere, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped in a way the formatter would not choose. In cancelQuits, the QCOMPARE that checks the pressed backdrop's cacheKey against picture("annulla_chiudi_press.jpg") is split over two lines, but the formatter's column limit probably allows it on one. In destinationThatCannotBeCreated, the QCOMPARE on dialogs_->messages with the "Unabled create folder! - " message is on one line and probably runs past that limit, so it needs breaking after its first argument. I leave the message text exactly as it is, misspelling included, because the check depends on it.

I am not hand-tuning line lengths. The plan is to run the formatter across the tree and accept what it produces. That is why window1, the licence text code and the other test data tables get reflowed too, and why the globals.h include moves. Nothing here changes meaning, so no new test is needed. The existing suite should still pass, and a second formatter run should change nothing.